The category command's add/change path does its own form filling and its own "refuse with a usage error, otherwise press OK" step. The asset and reservation commands now share one common path for this. Category should go through the same path, so all record commands treat a refused option and a completed form alike, with the same exit codes and messages.

Today `runDialog` opens the category dialog and then fills it inline. When `args.name` is given, it checks `dialog->nameRefusal` through `typedText` under "--name" and then calls `setName`. When `args.use` is given, it resolves the value with `useNamed` and calls `setInUse`. Either failure returns `kExitUsage` at once. Otherwise it returns `pressOk`. The asset and reservation commands used to have the same shape through their own `save` helpers. They now split into a bool-returning `fillForm` plus a shared `fillAndPressOk` from the record runner header. Category is the one still deciding this by hand.

I'll lift the name and use handling into a local `fillForm` that returns false on the first refusal. Name is still checked before use, so a bad name still stops before `useNamed` runs. `runDialog` then returns `fillAndPressOk(c, *dialog, fillForm(c, *dialog))`. Because the bool is an argument, the form is fully filled, or stopped, before the helper runs. I am passing the outcome in rather than returning early so the exit code and any cleanup on refusal live in one place. I still need to confirm that the helper keeps `kExitUsage` for a refused fill. The reserved-name failure from `openCategoryDialog` and `runDelete` stay as they are. Tests should cover these cases. A refused `--name` gives the usage exit and saves nothing. A bad `--use` does the same. Valid values for both save through OK.